Several test files each keep their own hand-written list of files that must be refused because they never end, such as a named pipe and /dev/zero. The lists have already drifted apart: the CalcHash test checks /dev/zero and /dev/urandom but not /dev/null. The set of endless files and the refusal reason for each should be defined once and shared, so every test checks the same cases.

Right now the FileStream test that refuses pipes, devices and sockets builds an inline anonymous struct array with Path and Reason. It holds the fifo, a symlink to it, /dev/zero, /dev/null, /dev/urandom and a socket. The CalcHash test builds its own copy with only the fifo, /dev/zero and /dev/urandom. The reason strings ("not a regular file (a pipe)", "not a regular file (a character device)") are repeated as well. I plan to widen the shared pipe-rescue header into one that also returns the common list: the caller's fifo plus the three character devices. It keeps TPipeRescue and MakeFifo, so the includes in the GUI and program-run tests only need the new header name.

The list has to be a function that takes the fifo path, because each test makes its fifo in its own temp dir. A fixed table cannot hold that path. The symlink and socket stay local to the FileStream test, since only that test creates them. So the test takes the shared vector and appends those two cases. It still expects every entry to be refused with its exact reason. CalcHash now picks up /dev/null too, which it should refuse across all five entry indices.